The declaration of `utf16` in `asUtf8` breaks its condition across lines in a way that does not match how the project's formatter lays out such expressions. Running the formatter rewraps it, so the file shows noise whenever it is checked or touched. It should be brought into formatter-conformant layout with no change in behaviour.

Today `asUtf8` flags the input as UTF-16 when it has at least two bytes and those two bytes are either 0xFF 0xFE or 0xFE 0xFF. In that case it hands the data to `juce::String::createStringFromData` and returns the result as UTF-8; otherwise it returns the bytes unchanged. The logic is fine. The only problem is layout: the initializer starts on the declaration line and continues with a hanging `&&`, which the project's formatter evidently lays out differently. That makes a format check flag the file, or makes unrelated edits pick up reformatting.

I'll break after the `=` and put the whole condition on one indented continuation line, which matches the formatter's output. I could have split the expression into a helper or into named booleans for each byte order, but that is more change than a formatting fix calls for. The `bytes.size() >= 2` guard and the short-circuit order stay exactly as they are, so the byte indexing is still protected. No test needs to change, because behaviour is identical. The existing coverage of both byte-order marks and of inputs shorter than two bytes still applies, and running the formatter check over the file should now come back clean.